ON_NurbsCurve and ON_NurbsSurface each spell out the same copy-and-swap copy assignment and the same destroy-then-swap move assignment by hand. Keep both behaviours exactly as they are, but write them once so the two classes cannot drift apart.

Today each NURBS class assigns on its own. Copy assignment skips self-assignment, builds a local copy from src and swaps it in, so a throw during the copy leaves *this untouched. Move assignment, also guarded against self, calls Destroy() and then Swap(src). ON_NurbsSurface holds the same code with the type name changed. I'll put two function templates, CopyAssign and MoveAssign, in the ON_CV namespace next to the other shared CV helpers. Each operator then becomes a one-line forward. Templates need only the public Swap and Destroy members and the copy constructor, which both classes already have. I prefer this to a CRTP base, which would change the class hierarchy under ON_Curve and ON_Surface.

Edge cases stay as they are: the self-check on both paths, MoveAssign marked noexcept to match the operator, and a copy that throws must leave self unchanged. Tests should pin down self copy-assignment and self move-assignment, the source left valid after a move, and deep copies that do not share CV or knot arrays.